The table windows keep their own little-endian readers and writers for record bytes, separate from the model's. As a result, the layouts of the 16-bit, double and grid tables are written down twice and could drift apart. I want the table windows to read and write those tables through the model's layouts, so there is one definition of each layout. The windows should behave as before: the same decoding, the same refusals and the same encoded bytes. The table tests should keep passing against that.

TableBytes currently carries bounds-checked readU16, readU32, readI32 and readF64, plus writers that return false and write nothing when a value would not fit. decodeTbl16, decodeTblDbl, encodeTblDbl, Tbl16Model::writeInto and storeGridTable all use them with hand-written offsets: 4 + 16k for x and 12 + 16k for y, and 8 + 8·(j·rows + i) for grid cells. The model already knows these layouts. So I am removing the local readers and writers and routing those places through the model's table helpers and its byte accessors. I'm doing that rather than keeping thin wrappers, because wrappers would leave two copies of the offset arithmetic. decodeTblDbl still has to refuse an empty buffer and any buffer whose size is not 16·n + 4. I need to check that the model's count helper tolerates empty input, since it is now called before the emptiness check. I also need to check that it still reads the first count byte, as the test name promises.

In this test file, the ReadersAndWritersStayInsideTheBuffer test has to go, because the functions it exercises no longer exist. Its out-of-bounds and overflow-offset cases probably belong with the model's byte accessors, which still needs a look. The encodeTblDbl check should read the bytes through the model accessors. It still pins the behaviour: three points give 52 bytes, the u32 count at offset 0 is 3, and the last y at offset 4 + 32 + 8 is 6.0. The Tbl16 odd-byte test and the grid refusal test stay as they are.